While the exit confirmation dialog runs a chosen save, the other save buttons should stay inert and Cancel should stop the running exchange. The Windows dialog handles this itself, but the Qt dialog needs the same behaviour, and nothing in the shared question model covers it, so it cannot be tested. Move this press handling into the shared model so that both dialogs behave alike. Tests should confirm that a second choice is ignored, that Cancel stops the save, and that the program stays afterwards.

Right now the Win32 ExitProc keeps its own saving flag in ExitState. When Cancel arrives during a save, it sends IDC_CANCEL_EXCHANGE to the owner window. It greys the other buttons, calls the static CExitQuestion::Choose, and stores the optional result. The Qt CDlgExitConfirm has its own Choose and a saveSucceeded_ flag. That means the guard against re-entry, which is needed because the save's exchange keeps the dialog live, is written in the dialog code and can't be unit-tested. I'll add a stateful Pressed to CExitQuestion. It returns Ignored, Stay or Leave, and it takes a greyChoices callback so the model never touches widgets. ExitSaveActions also gets a cancelSave action, which the main window model wires to gate_.Cancel(). That replaces the owner message in Win32 and gives Qt the same hook. Pressed has to check cancelSave for null, because some callers won't set it.

Afterwards ExitState holds the question itself. ConfirmExitDialog reads IDOK from RunDialog instead of a stored optional, and the Qt dialog drops SaveSucceeded in favour of Press and an overridden reject(). The existing test that builds an ExitSaveActions with two lambdas needs a third member. The new test should press 1003 with a saveToController that re-enters Pressed with 1004 and 2. Both of those must come back Ignored, cancelSave must have run, greyChoices must have been called, and the outer result must be Stay. After the save has ended, Cancel should return Stay and 1006 should return Leave, which shows the saving flag gets reset.